In the device session tests, the helper that follows the board's exposure and gain conditions replaces the link's responder with a second copy of the timeline responder's body. That duplicates the logic that records the wire timeline, holds capture sizes and lets the board answer. If either copy is changed, the two can drift apart, and conditions tests would then see a different timeline from the other tests. The conditions tracking should observe each write before the single timeline responder handles it. There should be no second responder, and each test should start without a leftover observer.

Right now `recordTimeline()` installs a responder on `link`. It normalizes each write into a timeline line, collapsing the binary SINT and SGDB commands to their names. It appends `board.points` to `heldSizes` on CPI and calls `board.answer`. `followBoardConditions()` calls `recordTimeline()` and then overwrites that responder. It builds its own lambda that first updates `boardExposure`/`boardGain` and `conditionsAtCpi`, then repeats the timeline body line for line. So the comment "the timeline's responder stays" isn't accurate: that responder is replaced by a copy. The copy works today, but any later change to the timeline responder silently won't apply to conditions tests.

I'd rather keep one responder and give it a hook. I'll add a `std::function<void(const QByteArray &)> noteWrite` member. The timeline responder calls it, if set, before doing anything else with the write. That keeps the order the conditions logic relies on: exposure and gain are noted before the CPI that uses them is recorded. `followBoardConditions()` then only builds its note lambda and assigns it to `noteWrite`. Wrapping the existing responder by fetching it back from the link might also work, but I'm not sure `FakeByteLink` exposes a getter, and a plain member is simpler to read. The note lambda doesn't need the `FakeByteLink&` parameter, so the hook takes only the bytes written.

Because `noteWrite` is a member, it would outlive a test, and the next test's timeline responder would still call the old conditions lambda. I'll reset it to `nullptr` in the per-test cleanup, next to the other list clears. The existing conditions tests should still pass unchanged. They pin down that `conditionsAtCpi` and `conditionsDelivered` match, and that the timeline and `heldSizes` stay the same whether or not conditions are followed.